The manual test that checks every kestrel option is documented carries two helpers that do nearly the same thing: one scans the man page's OPTIONS section for option tags, the other scans the `-help` usage text for option lines. Each repeats the same regex-match-and-collect loop around a different pattern. I'd like the test to read more compactly, with that shared scanning expressed once and each use reduced to its pattern. The options it extracts from both sources, and what the test asserts about them, must stay exactly as they are.

Today documentedOptions slices the page from "\n.SH OPTIONS" to the next "\n.SH ", runs a static regex for ".TP" followed by ".B" or ".BI" and an escaped dash, captures what follows the dash, strips backslashes and puts a '-' back in front. usageOptions runs a multiline regex for lines starting with two spaces and a dash and collects the first capture. Both loops are identical apart from the pattern and that small fix-up, so I want one helper, captured, that returns the first capture of every match of a pattern in a text, always with MultilineOption set.

For the page, I move the escaped dash into the capture group, so each capture is "\-name"; removing every backslash across the list then yields "-name", the same as before, including for names with escaped hyphens inside. Turning on MultilineOption for that pattern changes nothing because it has no ^ or $. The usage pattern keeps its ^ anchor and needs the flag. usageOptions is used only once, so I drop it and put its comment and pattern at the call in DescribesEveryOptionKestrelAccepts. The regexes are no longer static and get built per call, which is fine for a test. The section slicing keeps the same indexOf arithmetic, so a missing heading behaves as it did.

The existing test is what pins this down: listed must still have 18 entries and the documented set must still match the accepted options. If the backslash handling or dash placement were off, that comparison would fail immediately, so no new test is needed.